Starting a child process currently depends on vfork, with the child running in the parent's memory until exec. That only holds up because a compiler warning is suppressed and every signal is blocked in the parent while the child starts. The arrangement is fragile and hard to reason about, and it holds back signal delivery in the parent during every spawn. I want process startup to follow plain, standard fork semantics. The child should still start with an empty signal mask, default SIGPIPE handling and the requested umask, and startup failures should be reported as they are now.

Right now run blocks every signal with pthread_sigmask, calls start_child, which does vfork and sends the child into child_exec, and then restores the old mask. Because the vfork child shares the parent's address space, child_exec walks every signal from 1 to NSIG. It resets SIGPIPE and any signal with a real handler to SIG_DFL, so that none of the parent's handlers can run on shared memory, and only then clears its mask. start_child sits under a pragma that silences -Wclobbered, because GCC cannot prove that the child leaves the parent's frame alone. The correctness of the whole thing rests on comments and on the careful use of that one frame.

I'm switching to fork and accepting the cost of copying the address space, which the comment on start_child says is higher than the child's exec. With fork the child has its own copy of memory, so the parent's handlers can't corrupt parent state. Caught handlers reset to default on exec anyway, so the loop over all signals and the parent-side blocking of all signals aren't needed for correctness. start_child and its pragma can go, and fork can be called inline in run. Since nothing sits between fork and the pid check any more, errno can be read directly and fork_errno isn't needed. The child still has to clear its mask, because it inherits the mask of the thread that forked. It still has to reset SIGPIPE too, because an ignored disposition survives exec and the parent probably ignores SIGPIPE. The comment on child_exec shrinks to the rule that still applies: only async-signal-safe calls until exec.

One edge case: a signal delivered to the child between fork and exec can now run a parent handler in the child's copy. That can't touch parent memory. If a handler writes to a descriptor shared with the parent, though, the write could still be seen, so the installed handlers probably deserve a quick look. I also need to check whether anything else refers to start_child or needs vfork-related includes, and whether any tests assumed the parent's signals stay blocked during a spawn.

Tests should pin down what the child sees. A spawned program should report an empty blocked mask and default SIGPIPE handling even when the parent blocks signals and ignores SIGPIPE. owner_only should still give files mode 077-restricted permissions. A program that can't be executed should still come back through report_fd as not started. Forcing fork itself to fail should give start_errno the fork errno.